Dialogs can open larger than the usable screen area or partly behind taskbars and panels. This happens most on small screens or at high scale factors, and the caption and buttons may then be unreachable. Every dialog should open fully inside the monitor's work area.

Today PageDialog::InitialGeometry gets the screen width and height from ScreenSize and returns whatever PlaceDialog computes from them, m_placement and the sizing traits. Nothing compares that result with the work area. Taskbars and panels shrink the usable region, and at a scale factor of 2 a large screen is small in logical pixels. So a dialog sized from the full screen can extend past the visible edges. The main window placement is getting the same treatment in the app code, so I use the shared FitIntoWorkArea helper from WorkAreaFit.h rather than adding clamping inside PlaceDialog.

I keep PlaceDialog as it is and clamp its result. I ask CurrentDisplayGeometry for the primary monitor and fit the placed rect into that monitor's workArea, converting between WindowGeometry and DisplayRect. If no primary monitor is reported, I return the placed geometry unchanged. A test should check three cases: an oversized dialog is shrunk, an off-edge dialog is moved inside, and a dialog that already fits stays untouched. Whether a dialog's minimum size could hold it larger than the work area, as the main frame's min track size did, still needs a look.